Recorded pictures and videos can only hold the oriented grey frame. Operators want the option of recording the picture as they actually see it on screen, in colour, so that recordings match what was being watched. The video writer must therefore accept colour frames as well as grey ones.

The video writer's write takes one 256 × 256 CV_8UC1 grey frame and brings it into the writer's colour format before writing it. Frames are lost if the file is not open. The recording plan is gaining a choice of taking pictures "as shown", in colour. When that choice is on, the oriented frame handed to recordOrientedFrame becomes CV_8UC3 BGR. A grey-only writer would then be converting or rejecting frames that are already in the right shape.

I keep a single write and have it branch on the frame's type, rather than adding a second colour entry point. Callers then just pass whichever oriented frame they have. Grey frames still go through the conversion; BGR frames go straight to the writer. I rename the parameter to frame and update the header comments. The implementation needs the type check, and it probably should also decide what happens to any other type. A test should write one grey frame and one BGR frame and check that both end up in the file at 256 × 256.